When a package dropped at boot is chosen to be moved into RAM, a file of the same name may already sit in the RAM directory that has nothing to do with us. Today that foreign file can get named in the RAM record and be treated as ours, now or on the next boot. It must be left untouched, and the dropped package installed from the flash instead.

In ChooseKeeping, a file qualifies for RAM when it has no image, is smaller than ramBudget, has a drop directory and has a recordable base name. Nothing checks whether SystemPath("/ram/") plus that name already exists. So the record saved in PutInRam can name a file we never placed. Placing ours there would clobber it, and a later run would take it for its own. The simplest fix is to refuse RAM up front when the name is taken, so the file stays kInPlace. I don't want to overwrite the file or pick another name, because the record would then have to describe files that aren't ours or carry a second name. I compute BaseName once and reuse it for both checks.

A second gap sits in PutInRam. The record is saved before the copy loop. When a placement fails, keeping[i] drops to kInPlace, but the saved record still names that file. I will track whether any entry that was meant for RAM failed. If so, and the first save succeeded, I save the record again from the corrected keeping. If that second save also fails, there is nothing more to do: the next run should find those files still on the flash. The test should put a foreign file named ppp2.0.vpk in RAM with memory to spare and flashFree at zero. The first BootInstall should return true and the second false. Both packages should be installed and on, the RAM file should still read "mine", and the drop directory should end up empty.